Every SELECT that reaches prepare is parsed, resolved against the catalog and translated from scratch, even when it differs from an earlier one only in an integer constant. Applications that build queries with literal keys, such as "WHERE id = 17" and then "WHERE id = 18", pay the full translation cost each time. Repeated texts that differ only in such numbers should reuse earlier work, and their results must not change.

Today emitCmp handles a comparison between a constant side and a column side. It renders the constant through constSql, converted to the other side's comparison type, and splices that SQL straight into the output. The translation is then tied to that exact literal. Reusing it for a text that differs only in the number means knowing which parts of the SQL are the literal's own characters. So I add constCmp, which wraps constSql. When TransCtx::lift is set and constSql succeeds, it checks four things: the expression is an integer literal, the wanted type stores as Int or Real, the type is numeric, and the rendered SQL equals the literal text exactly. If all hold, it records (position, text) in out_.lifted and returns a "\x01<index>\x02" placeholder. The SQL-equals-text check matters. Any literal that a conversion rewrites, through a decimal scale or a date, must stay fixed, because changing its digits would not change the SQL the same way.

I only replace the two constSql calls in emitCmp. Other constants keep their values inline. prepareParts sets lift only when the text holds no \x01 or \x02 bytes, so placeholders never collide with the text. It also moves the shaped SQL aside and fills the placeholders back in before sqlite3_prepare_v3. Tests should check that "id = 17" and "id = 18" both return correct rows. They should also check that a literal compared against a decimal or date column stays inline, and that a literal of ten or more digits behaves the same with lift on or off.